When the stored access log has a single bad entry or seen pair, loading it throws everything away and returns an empty log. Nothing records why, and the next save overwrites the only copy. What is wanted: a bad item costs only itself and the rest of the log is kept. The original bytes are set aside so nothing is lost, and the reason is logged.

Today AccessLog::decode parses the bytes and asks for "entries" and "seenPairs" as whole typed fields. If any one entry has a wrong-typed member, such as "connections" stored as "2", the whole log comes back empty and no reason is given. load takes a const UserDefaults, so it cannot set the stored bytes aside. I will split out readAccessLogEntry, which returns the entry or a message. decodeJson for an entry then wraps it. A new read works over plain bytes and returns both the log and a DecodeProblems list. It uses the same readEach/MemberReader style as the paired-peers reading, not the all-or-nothing requiredField for vectors and sets. A document with a missing key, or one that is not JSON, still gives the empty log. decode goes through read.

load needs a mutable UserDefaults so it can store the original under "<key>.damaged" and log the problems. Its callers probably need checking for the signature change. Tests should pin down three things. One is the exact problem strings, including a non-text seen pair at "seenPairs[2]". Another is that the surviving entries are kept. The last is that the damaged copy still equals the original bytes after a save.